Archiving runs to another directory can half-finish. When one of the outside steps the archive relies on is not wired (network bookkeeping, copying the run's data files, or registering a new recipe in the file map), the archive quietly skips just that step and carries on. The target database then gets VT_INFO rows for runs whose data files were never copied. I want archiving to be all or nothing. If any of those steps cannot run, nothing is archived and the caller gets a failure code. A partial archive is worse than none, because it looks complete.

Inside the row loop, archive checks each of its three outside calls on its own. Each call to network_stuff, multi_copy and insert_recipe_into_file_map sits behind a separate hook_ready test on the mutable CoreHooks. If one is missing, only that call is skipped. The INSERT INTO VT_INFO still runs, and the loop goes on to the next fetched row. So a missing multi_copy leaves archived run rows with no SC_DATA files behind them. A missing insert_recipe_into_file_map leaves new recipes unregistered in the target. The per-call check tolerates missing wiring in exactly the place where that is harmful.

I am moving core to read-only seams that the program wiring builds in one place. I will check all three seams once, before the loop, and return 1 if any is not ready. After that the body calls them without guards. That keeps the all-or-nothing rule in one spot and makes the loop say what it does. I could keep the per-call checks and try to roll back on a miss, but that means undoing inserts and file copies partway through, which is far more fragile than refusing up front. The early exit sits after the "NA" entry check, so an unconfigured archive target still returns 0 as before. It also comes before any row is trimmed or inserted, so a refusal touches neither database. I am keeping the readiness names the same as the seam fields so that whatever seams_ready reports stays readable. That reporting still needs a look.

The same switch reaches other callers of core's seams. get_put_char's export path should probably stop before its loop when ExportRecipe is unavailable. LoadSetup should call names and update_menu straight away, since the wiring now always supplies them. The tests can no longer assign to the hooks directly and need a way to amend the seams for a single test.

The tests should pin down both outcomes. With all three seams supplied, two runs land in the target under new numbers, and the log records the network, copy and recipe calls. With any one seam left out, the archive returns nonzero and adds no VT_INFO rows to the target.